Metering a multichannel stream in this plug-in is slower than it needs to be, because every channel runs through its own kernel on its own. Neighbouring channels should be metered together where possible, with readings and the silent flag exactly as they are now and no allocation or locking on the audio thread.

ZintelPlugin does not override process today, so probably every kernel is driven one channel at a time, each walking the interleaved block on its own. The kernel is gaining a static Kernel::processChannels that takes any number of kernels and runs the meters of up to Kernel::MAX_TOGETHER neighbours side by side. The plug-in has to feed it, so I override process. I walk getChannelCount() in batches of MAX_TOGETHER. I offset source and destination by the first channel of each batch and keep the stride. The last batch is shorter when the count is not a multiple. I could instead hand every channel to one call, but processChannels only batches up to MAX_TOGETHER, and a stack array of that size keeps the audio path free of allocation.

Each batch must see the caller's silent flag as it came in, so I give each batch its own copy. The flag I return is true only if every batch reports silent. A test should compare the level, hold, clip and loudness readings of each channel after several interleaved blocks of random signals. It should do this for channel counts that are and are not multiples of the batch size, against each channel metered alone, and check the silent shortcut too.